The simulated device's late-loader fault counts packet-size queries: it answers only from the Nth one. A real user switches the device into its loader some time after being told to, so the fault should be time-based. That way tests exercise the controller's loader retry realistically, whatever its query rate.

Right now SimDevice::HandleRequest increments m_packetQueries on every packet-size command when loaderAfter is set. While that count is below m_options.loaderAfter, it records the command as "not-in-loader" and drops it. So how long the device stays out of its loader depends on how often the controller asks. That is not how a person behaves, and it ties the fault to the controller's internal retry pattern. Instead, I'll note the time of the first packet-size query in a double that starts at -1 as "unset", using NowMs(). Until loaderDelayMs has passed, every packet-size query goes unanswered. A delay of zero keeps the fault off, and the existing drop and other checks still run after it.

The option and field get renamed to loader-delay and loaderDelayMs, with help text in milliseconds. The late-loader test now uses a delay longer than one packet-size wait but shorter than the loader retry, so the retry interval has to grow. The number of unanswered queries is no longer fixed, so the test should only check that command 3 appears among the "not-in-loader" records.